Users of pfac can already build a worksheet from the command line without a window, but they cannot see how a single polynomial gets factorised, and worksheets carry only results. They want `pfac --explain POLYNOMIAL` to print the steps of a factorisation, and `--worksheet --steps` to put those steps into the PDF. Both must run without a display, as the worksheet command already does.

Today main checks whether argv[1] equals kWorksheetOption. If it does, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so no display is needed, and then hands the remaining arguments to RunWorksheetCommand. Anything else falls through to the desktop window. I am adding a second headless command that follows the same pattern: an option constant, an explain flag that also triggers the offscreen platform, and a call to RunExplainCommand with arguments().mid(2). The platform variable has to be set before QApplication exists, so the check stays on raw argv instead of waiting for the parsed argument list. The usage comment at the top needs the new command, and it should also mention the optional --steps for worksheets.

The --steps flag is parsed inside the worksheet command's argument handling rather than in main, so main only dispatches. The option constant and RunExplainCommand still have to be declared and implemented in the frontend code. Tests should check that explain runs with no display, that it fails cleanly when the polynomial is missing or malformed, and that --steps between --worksheet and the file arguments is handled correctly.